APE decompression still writes its WAV through a QSaveFile of its own. Compression, by contrast, already goes through the project's shared file-creation path. Because of this, decompression cannot fill a working file, such as a temporary WAV the conversion engine has already created. When a write fails, callers learn only `Result::WriteFailed`, with no idea which file failed or why. Decompression should write through the same shared path as compression. It should replace an existing file of that name only once the output is complete, and it should hand callers a write-error message that names the file and gives the system's reason.

Today `decompressInto` opens a `QSaveFile` on `outputPath` with direct-write fallback disabled. It hands that file to `Decompression`, which writes a provisional header, the decoded parts and then either the stored tail or a rewritten header. For the header it seeks to 0 and checks the returned byte counts. If the run fails, the code calls `cancelWriting`. If it succeeds, it calls `commit`. Every write failure collapses into `Result::WriteFailed` with no message. The compressor has already moved to `files::NewFile`, and the conversion engine now hands out working files (for example through `createTemporaryWav`) that the decoder is expected to fill. A QSaveFile would replace such a working file by renaming a sibling over it. It knows nothing about the working-file convention, so decompression has to go through the same door.

I'll swap the `QSaveFile&` in `Decompression` for `files::NewFile&`. Sequential writes go through a small private `write(const QByteArray&)` that calls `output_.write(bytes, &writeError_)`, so the reason is captured the moment it happens. The final canonical header needs the positioned overload `write(data, size, &writeError_, 0)` instead of seek-then-write. That matches how the compressor now writes its preamble at offset 0. `Decompression` also exposes `writeError()`, the same as `Compression` does.

In `decompressInto` I open with `files::WhenTaken::Replace`. The compressor uses `TakeFreeName` because it must never clobber. A WAV output replaces its target by name, as the QSaveFile did, and the new header comment states that replacement happens only when the output is complete. A small `writeFailed` lambda stores the reason into the optional out-parameter and returns `WriteFailed`. It is used for the open failure, for a run that ends in `WriteFailed` (taking `decompression.writeError()`), and for a failed `commit(&reason)`. Other results, such as Stopped, Unsupported or decode errors, are returned unchanged. I'm relying on the `NewFile` destructor to discard the unfinished file, in place of the old explicit `cancelWriting`. That needs a check in its implementation: a failed or stopped call must still leave no output file, and a working file must be left in a state its owner expects.

`DecompressFile` gains a trailing `QString* writeError`, defaulted to null in the header so existing callers compile. The header doc should say that the file is written through the one door, that a working file's path is written into instead, and that `writeError` receives the file and the system's reason. The `#include <QSaveFile>` goes, and `platform/files/file_door.h` comes in. Callers that show errors should probably start passing the out-parameter. The engine code around `makeTemporaryWav` deserves a look to see whether it surfaces the reason.

There are edge cases to consider. With stored WAV parts, the header is written first and the tail appended, so no positioned write is needed there. Without them, the header at offset 0 must overwrite the provisional one in place and not disturb the data after it. An empty range, where `endBlock_ <= firstBlock_`, still produces a valid header-only file. A failure in the final header write must set `writeError_`, which the positioned call does through its pointer argument.

Tests should decompress a whole image and a link range, and check that the bytes match what the QSaveFile path produced, including a correct data size in the rewritten header. They should decompress onto an existing file and confirm it is replaced only after success. They should stop partway and confirm no output, and that a pre-existing target is untouched. Writing into a full or read-only location should return `WriteFailed` with a message naming the path. Filling a working-file path should leave the content in that working file.